The benchmark always builds and times both the raw AVI and the jpegenc AVI in one run. That makes it awkward to profile one decoding path by itself, because the other file's work gets mixed into the profile. I want a way to run just one of the two cases from the command line.

Today main takes no arguments. It calls gst_init and then loops over two encoders, nullptr (named "raw") and "jpegenc". For each one it builds a file under TMPDIR, or /tmp if that is unset, then measures it. There is no way to limit the run to one case. A profiler attached to the process sees both files' setup and decode together, and that hides the path I actually want to look at.

The smallest fix is to make main take argc/argv and read an optional first argument. Inside the existing loop I skip any encoder whose label, "raw" or the encoder name, does not match it. I pick this over an environment variable or a real flag parser because the loop already computes those labels for the file path and the messages, so the argument reuses the same names. With no argument, the string is empty and both cases run as before. An argument that matches neither label skips both cases, and the program probably prints nothing. I'll accept that, since the comment names the two valid values. The new <cstdlib> include covers std::getenv. A quick check should confirm that "raw" runs only the raw file, that "jpegenc" runs only the JPEG file, and that no argument still runs both.